When an image's UEFI loader is a truncated PE file, for example from a copy or download cut short, writing it for UEFI is refused only with a vague "no UEFI loader" message. The refusal should name the cut loader, its actual length and the length its PE image needs. Then the user knows the image is damaged, not built without UEFI support.

In ImageRefusal, a UEFI target whose image UefiStartsImage rejects always gets kNoUefiLoader. The scan now tells a whole PE image apart from one whose headers, section table or section data run past the file's end. For the first such cut loader, in the tree or inside efi*.img, it records cutUefiLoader, cutUefiLoaderSize and cutUefiLoaderNeeds. That information is lost unless the precheck uses it. I am putting a separate check just before the kNoUefiLoader one. It fires only when the UEFI target fails UefiStartsImage and cutUefiLoader is non-empty. It returns kUefiLoaderCut with the path as subject and the size and needed length in size and limit, so the window can name them.

The order is deliberate. A whole loader for another machine alongside the cut one, such as a whole IA32 loader, still lets the drive be written, because UefiStartsImage passes first. A BIOS target is unaffected. Tests should pin the cause, subject, size and limit. They should also check that BIOS with bootmgr and the whole-IA32 case write, and that the message path includes the efi.img prefix.